The locally constrained step of the bounded fit solver is computed in the eigenbasis of the scaled model matrix. Every piece of a step runs a cyclic Jacobi iteration capped at 60 sweeps, and nothing reports when that cap is reached. The Gauss-Newton model has its own column-orthogonalising variant of the same iteration. The step should instead come from direct factorizations of the trust-region system. The Gauss-Newton model should be solved from R without forming RᵀR, and the possibly indefinite augmented model should be handled including its hard case. The goal is a step that does not depend on an iterative decomposition converging.

Today the linear algebra file has two eigen routines. `symmetric_eigen` runs cyclic Jacobi on a full square matrix. It stops after 60 sweeps, or sooner once the off-diagonal sum of squares is zero or at most 1e-14 times the diagonal's. `orthogonalise_columns` is the one-sided version: it rotates pairs of columns of the free part of R until every pair is orthogonal to 1e-7 relative, again up to 60 sweeps, and accumulates the rotations in `vectors`. The step code then works with eigenvalues and projected numerators, so each trial of mu costs O(m). The price is a full iterative decomposition per piece, roughly O(m³) per sweep. There is also no guarantee that the tolerance, which is tight for float, is met within the sweep cap. If it is not, the basis is silently inexact.

I'm replacing this with the classical direct method. For Gauss-Newton, the free columns of R are first rotated back to a triangle with the residual carried along. Then, for each trial mu, the rows of sqrt(mu)·D are folded in by Givens rotations, giving R_mu with R_muᵀR_mu = RᵀR + mu D². So I need `givens`, a triangularising pass over the columns, a routine that eliminates a diagonal row into the packed triangle, and both triangular solves. The more obvious route would be a Cholesky factorization of RᵀR + mu D². That squares the condition number, and it needs special care when R is singular, which the stacked form avoids once mu > 0. For the augmented model H = RᵀR + S, which may be indefinite, I do need Cholesky of B + λI. The factor routine takes a shift and a pivot floor. It writes `!(sum > pivot_floor)` so that a NaN pivot also fails, and it returns the failing column together with its pivot, so the caller can raise the lower bound on -λ_min. It returns -1 on success.

For the hard case, `small_image_direction` does a LINPACK-style estimate. It solves Uᵀw = e, choosing each e_k = ±1 against the sign of the partial sum so that w grows. It then solves U y = w, normalises to z, and returns ||w||/||y||, which approximates ||U z||. If ||y|| is not positive or not finite, it falls back to z = e₁ and returns |U₀₀|. That fallback keeps the step from fabricating a NaN direction.

There are edge cases inside the helpers. `givens` returns the default rotation when b is zero, which is probably identity, so I should check how `Rotation` is initialised. It branches on |b| > |a| to avoid overflow in the ratio. When the pivot is exactly zero, the cotangent branch gives cosine 0 and sine 1, so the pivot takes the eliminated entry. Pivots may come out negative, and the triangular solves tolerate that. `reduce_with_diagonal` skips zero diagonal entries, because those rows add nothing. The appended row's right-hand side starts at zero, since the D rows carry no residual. In `triangularise_columns`, the rows below the triangle only contribute a constant to the model, so discarding them is correct.

Outside this file, the solver drops its eigenvector, eigenvalue, numerator and coefficient buffers. It gains a free scale, a free vector and a five-times-size scratch for the multiplier iteration. Two packed p(p+1)/2 blocks go into iv slots 67 and 68 for the piece model and its factor, and `allocate_storage` takes them. I still need to check whether the `kNextFreeV` formula, (3p+25)p/2+7, leaves room for them. The `locally_constrained_step` header also changes: it gains a `hard_case` flag and a window struct in place of the separate factors. Every caller of the old eigen entry points needs a look.

Tests should pin down several things. A Givens rotation should zero its second component and preserve the norm. Triangularising should leave the lower part exactly zero and keep ||y||. R_muᵀR_mu should match RᵀR + diag² up to rounding, including when R has a zero column. Cholesky should report the first failing column on an indefinite or NaN input. For a nearly singular U, `small_image_direction` should return a unit z whose ||U z|| is close to the returned value. End to end, the step should land inside the radius window.